Inside the search, taking back an ordinary move is slower than it needs to be. Horizon moves are already undone cheaply by copying saved bytes back. Ordinary moves are still undone by running the inverse piece operations: placing back at the source, removing at the destination, and converting each captured neighbour back. Each of these also updates adjacent, empty-neighbour and jump counts. I want ordinary moves taken back as cheaply as horizon moves. The result must still match the engine's unmake_move exactly, including jump counts and the move and capture globals the search reads after a pop.

Today `pop` reads the move and capture masks back from `search_stack` and sets `move_from`, `move_to` and the two capture-mask globals. It restores `side_to_move` and stops there for a pass. For any other move it calls `place` and `remove` with `JumpCounts::KEPT`, then walks `NeighbourSteps`, converting each captured neighbour back according to `mask_next` or `mask_prev`. `pop_from_horizon` works differently. It copies a few clamped stretches of a single `saved_position`, taken once per ply-0 node, back over `position`: cells within two steps of the destination, count stretches one step further, the adjacent rows of the mover and of any player captured from, and the counter tail.

The inverse operations are the costly part. Every converted neighbour updates counts all around it, and the same work was already done once on the way down. The copy approach avoids that. A node can save the position once and take back each of its many moves with a handful of memcpys, because whatever deeper nodes changed has already been restored by the time control returns. What blocks this for ordinary moves is that there is only one saved copy, and it leaves out `jump_count`, which KEPT moves do change.

So I give each ply its own saved position, indexed by the node's ply. That index is the value `plies_left` returns to when `pop` increments it. A KEPT save copies the whole `Position`. That is simpler than copying two stretches, and it costs once per node, not once per move. The ply-0 save stays partial, because a ply-0 node only makes horizon moves. I merge both pops into one template. The only difference between them is that the KEPT version also copies back the `jump_count` rows of each affected player. A jump count can change one step beyond where adjacent counts change, so that reach is `4 * ROW_STRIDE + 4` around the destination, clamped by `restore_stretch` exactly like the other stretches. I could have kept the single saved copy and saved it at every node, but a deeper node would then overwrite it before the parent's pop.

There are a few edge cases. The merged pop must keep setting `move_from`, `move_to`, `capture_mask_next` and `capture_mask_prev` as the old `pop` did, because callers read them afterwards. A pass still only restores `side_to_move`. Destinations near the board edge or near either end of the struct rely on the clamping between `lowest` and `LAST_START`, which is harmless because bytes that did not change are copied back unchanged. The rows restored are only those of the mover and of the players whose masks are nonzero. The old `pop` only converted back neighbours of those same players, so this set is complete.

Outside this header, `search_tree` has to save at every node: the partial LEFT save at ply 0 and the full KEPT save at other plies. The storage definition becomes an array of `SEARCH_STACK_SIZE` entries. The existing test also needs a save before calling `push`, since `pop` now depends on it.

The test should check that after a saved push and pop, the position equals the one from before, jump counts included, for every legal move of varied positions: both capture kinds, passes and blocked cells. It should also check that the move and capture globals after the pop match the engine's unmake_move. The horizon check should keep confirming that jump counts are left untouched and restored correctly.